Computing the valve counts in a network calculation is slower than it needs to be. For every valve slot in use, it walks all strangs and all their sections again, so the same sections are read once per valve. Network runs are being made faster, and this step should cost one walk over the sections. The results must not change: the same counts per valve, and the same failure on the same valve when a count leaves the 16-bit range.

Today valveCounts loops over the slots 1..kValveSlots. It skips a slot whose Vfab is empty. Otherwise it scans every strang's sections, up to Nts clamped to kSections, and adds Par into VAnz[v] through storeInt wherever VEnr equals v. That makes the work roughly slots × strangs × sections. Each partial sum passes through storeInt, which I take to reject anything outside the 16-bit range. When it does, the earlier VAnz value probably stays, but I still need to check exactly how storeInt fails.

I'd rather accumulate all slots in one pass over the sections, using a small array indexed by VEnr and skipping values outside 1..kValveSlots as the old equality test did. The tricky part is keeping the failure behaviour. The old code checks the range after each addition, in section order, and stops a slot at its first bad sum. So each slot keeps a running sum. The first time sum plus Par falls below -32768 or above 32767, I mark the slot as overflowed, remember that value, and stop adding to it. Then a second loop goes over the slots in order, zeroes VAnz, and for slots with a non-empty Vfab stores the sum. For an overflowed slot it calls storeInt with the remembered value, so it fails on that slot just as before. A slot with an empty Vfab still never fails, even if its sum would overflow.

Tests should cover several valves sharing sections across strangs, negative Par, a VEnr out of range, and an overflow on a slot in use next to one on an empty slot. Each run should give the same VAnz values and the same failure as counting slot by slot.